Quitting one session while a different session's spreadsheet loop is running wrongly ends that other session's loop. The user sees an unrelated loop cut short just because some other session quit. Quitting should close only its own session: the call returns 0 and that session's workbook is closed, even if its own loop never ran. Any loop that belongs to another session must keep running until that session ends it, just as already happens when another session is closed.

The quit entry (slot 0, 2) probably ends whatever spreadsheet loop is innermost, without checking which session owns it. Closing a session's object already leaves another session's loop alone, and the existing test ClosingOneSessionLeavesAnotherSessionsLoopRunning checks that. Quit has no such check. So if a session whose own loop never started quits while "looping" is inside RunLoop, "looping" has its loop ended from under it. I want quit to end a loop only when that loop belongs to the quitting session. I do not want quit to stop ending loops altogether, because a session quitting inside its own loop still has to end it.

I am extending the existing test rather than writing a new one. It gets a third session, "quit", whose window is shown the same way as "other". Inside the running loop, the test calls quit on it and expects a return of 0 and a cleared workbook. It also expects InnermostLoopEnded() to stay false. After that, it closes "quit" and "other" as before. Two edge cases matter here: the quitting session never had a loop, and it must still be fully closed.

The start-failure test pushes a stack entry on loop_stack before each failing case. Its first field is probably a session identifier. Once loop ownership is checked, that entry should plainly belong to someone other than the failing start, so I am changing its id from 42 to 7 and adding a comment saying so. This keeps the test from accidentally matching the start's own id, since 42 may well be the identifier that start uses. Whether the start-failure cleanup path goes through the same loop-ending code as quit still needs a look.